The screen-backgrounds generator can draw the backdrops for the load/save dialogue, the results and the hall of fame, but it has nothing for the moment the player's U-boat is lost. Games can now be played to their end, and that end includes a screen shown when the boat is destroyed. That screen needs its own dark background: a U-boat going down into deep water, trailing air. It should match the others in mood, size and output format, and stay quiet in the middle so text stays readable. It should be asked for by the name `killed` on the command line.

The generator today knows three pictures: depthcharge, sunken_destroyer and krupp_docks. Each is a function that paints onto a canvas of the shared width and height. Each ends with a JPEG written at quality 90 from the raster. main hands the first argument to one of the three and throws tool_error for any other name. Games are now run from the command line through play_game. The run_game header says a killed screen comes up when the boat is lost, so that screen needs art, and this tool is where screen backgrounds are made.

I'll add a fourth function, killed, built the same way as the others rather than as a separate tool. It can reuse the canvas, draw_uboat, set_colour, vignette and write_jpeg that this file already uses. The scene is under water, so it needs no sky or horizon. A vertical linear gradient goes from a faint green near the surface to near-black at the bottom, and a few translucent light shafts slant down from the top and fade out by y=500. The boat is drawn with draw_uboat inside a cairo_save/translate/rotate/restore block. The rotation of 0.32 radians is meant to show her going down by the bow. I'm not fully sure of draw_uboat's coordinate convention, so I need to check the rendered image to see which end actually dips. The hull colours are very dark with a dull green-grey highlight, as if lit weakly from above. The last argument is false, and I should check what that flag controls in draw_uboat before I rely on it.

Escaping air is 220 small stroked circles along a loose column. The column rises from around y=420 towards the top, wanders sideways with a sine of the parameter t, and drifts a little left as it climbs. The bubbles get larger higher up, since air expands as it rises. Each bubble has a random alpha, so the column reads as thin and uneven. A vignette of 0.65 darkens the edges, which keeps the picture in line with the rule at the top of the file that these backgrounds stay dark and quiet in the middle.

The randomness comes from a std::mt19937 seeded with a fixed constant, and the light shafts and bubbles draw from the same sequence. The output is then the same on every run, so the built asset doesn't change from one build to the next. The catch is that adding or reordering draws before the bubble loop will move every bubble. That is acceptable, but it's worth keeping in mind.

Besides the new function, the header comment and both usage strings must list killed. Then the help text and the error path agree, and an unknown name still falls through to tool_error. The build step that runs this tool for each background probably needs a new entry that writes the killed image to wherever the killed screen loads it from. I still need to look at that build rule and the file name the screen expects.

For checking, a test should run the tool with killed and confirm that a JPEG of the shared width and height is written. Running it twice should give byte-identical output, which pins the fixed seed. The existing three names should still produce their images, and an unknown name should still fail with the "unknown picture" error. Beyond that, I'll open the image once to confirm the boat sits low and dark, the air column is visible, and the centre is calm enough for text.